In the macro dialog, the Load Standards button does not reliably apply the library standards to the macro being edited when the dialog is opened through the usual entry point. Pressing it should give the macro exactly what evaluating the standard would give: the module's variables should take the computed values, and the dialog's cells should show those same values, formatted as the dialog formats numbers. Users rely on this button to bring a macro in line with the standards library without editing values by hand, so it must match the standalone evaluation.

`StartDlgMacro` today opens a resource scope, builds a `VnMacroDlg` from the `MacroData`, runs it modally and copies the dialog's data back. Nothing on that path makes sure the standards evaluator the Load Standards button depends on is in place. So the button either finds nothing to call or depends on some other code having set the evaluator up first. The evaluation itself, `evaluateStandardForMacro`, works when called directly. What is missing is the wiring between the dialog and that evaluation.

I'll install the evaluator inside `StartDlgMacro`, inside the resource scope and before the dialog is built, using the hook declared in the standards header. Wiring it into `VnMacroDlg` itself would tie the dialog class to the standards code. Relying on application start-up would leave test runs and any other caller that skips start-up without it. The entry point is the one place every real launch goes through. Since every launch now calls it, I need to check that repeated installs are harmless.

The test should run the real example, `examples/macros/endplate_dialog.macro`, with the library directory pointed at `examples/library`. First it reads a second copy of the macro and evaluates the "EndPlate" standard on it as "Module.EndPlate". That gives the reference values for module "Plate1". Then it scripts the dialog to click `kLoadStandards` and then `kClose`. For each variable of the reference module, it checks two things. The edited module's variable must equal the reference value. A matching cell in the first tab must show `macroNumberText` of that value. Variables with no cell are skipped, since not every variable is on the sheet. The test also requires that at least one cell actually differs from its value before evaluation. Without that, a no-op button could pass by accident.

Last, I clear the core call log after the reference evaluation and expect exactly two "clashcheck" entries from the dialog session. That pins down that the dialog path calls the core the way I intend and not more often. It is probably one call from the load and one from closing, but I still need to confirm where each one comes from before I trust the exact count.